When one device server port is given twice under different host spellings, for example tcp://LOCALHOST:2001 and tcp://127.0.0.1:2001, `apply` treats them as two ports. It should instead refuse them as the same device given twice without a number, as it already does for /dev/null and /dev//null.

Today the duplicate-port check goes by `CanonicalPortName`. That function only normalises the spelling of a server port, so two names that differ in host can never meet. A hostname and its address, or two names of one host, end up as two targets that both open the same device. Lowercasing hosts would not cover an alias like LOCALHOST against 127.0.0.1. What has to be compared is where the name leads. So I am declaring `PortEndpoints`, which looks the host up and returns each of its addresses as "ADDRESS:PORT". Two ports are the same device when they share an endpoint.

There are edge cases. A host that cannot be looked up within the time limit falls back to its canonical name. Non-network names come back alone and unchanged. Lookups are cached so that repeated checks do not stall. The duplicate check in the CLI still has to use this, and its message must name the earlier spelling. The new test pins down that message: "the port tcp://127.0.0.1:2001 is given twice without a number (as tcp://LOCALHOST:2001, the same device)", with exit code 2.